When the program runs in another language, save failures still reach the user in English. A save onto something that is not a regular file shows the English fault reason and an English "FileSave Error!!" prompt. The user should read the whole message in their language, including reasons with paths filled in and one fault's words nested inside another's. The diagnostic error log must keep writing the same English line it writes today, so that support can still read it.

The save test already covers a save to a pipe. There, SaveFileAs returns a fault whose description is "not a regular file", the prompt shows "FileSave Error!!", and the previous file stays untouched. All of these texts are plain English strings carried in Fault::description, which is a std::string. Whatever the prompt shows is that English text, so nothing reaches the translator. Other parts of the project are moving toward the same split. The clone protocol marks its titles with QT_TRANSLATE_NOOP and keeps its log source names as plain strings. Stamped files return both a translated and an English failure. The serial port gains a FailureText beside Failure. Faults from saving need the same treatment.

I do not want to change the stored description to translated text, because the error log and any callers that compare descriptions depend on the English. Instead I want a way to turn a Fault into the words the user sees, which I plan to pull in through file_fault.h. It has to handle reasons with parameters, such as "/k/x.dat is read-only", and composite reasons such as "not a regular file; its previous content is kept in /k/x.dat". For those it should translate each part and refill the paths. The prompt then shows that translated text under a translated title.

The test uses the shared capitals translator, which upper-cases every translated string, paths included. With DiagnosticMode on and an ErrorLog in the test folder, it should check several things. The pipe fault should read "NOT A REGULAR FILE". Both parameterised forms should come out fully in capitals. The prompt should read "FILESAVE ERROR!!". The log should still end with ":frmMain.SaveFileAs -> 75not a regular file" in English. The test turns DiagnosticMode off again right after the save and finally removes the log file, so the checks that follow run as before.